The disk cleanup UI has its own widget for drawing a pictogram centred in a fixed box, with an optional circle or rounded-tile backdrop. The shared platform UI already has a widget that does the same thing. Keeping two copies invites drift and duplicated fixes. Disk cleanup should use the shared widget without changing how it renders. In particular, an empty symbol name must still show just the backdrop, as it does in disk cleanup today.

DiskCleanupSymbolView stores a symbol name, colour and symbol side, plus a backdrop kind (none, roundedTile, circle), fill and corner radius. Its paintEvent fills the backdrop, returns early if the symbol is empty, and otherwise paints the symbol in a square of m_symbolSide centred in the widget. The platform SymbolView paints the backdrop and the centred symbol the same way. However, it has no early return for an empty symbol, so it calls paintSymbol with an empty name. That is the one behavioural gap I need to close before disk cleanup can switch over.

I am replacing the class with a type alias, DiskCleanupSymbolView = SymbolView, in the disk cleanup header, and including the platform symbol_view header there. Existing call sites keep compiling without renaming, and that includes references to DiskCleanupSymbolView::Backdrop. This probably relies on SymbolView having the same constructor, setBackdrop, setSymbol, symbol() and color() signatures, which I still need to confirm against its header. I am adding the empty-symbol return to SymbolView::paintEvent after the backdrop is drawn, and noting that behaviour in its class comment. The disk cleanup .cpp loses its implementation and still needs QPainter only if other code there uses it. A test should check that an empty symbol paints the backdrop alone and nothing else, and that a named symbol still draws centred.